Reading or writing the saved password in the system keyring can take seconds, and today some account actions talk to the keyring from the UI thread, so the window freezes while it waits. Typing credentials, toggling auto-login, loading the saved login and handling a failed login should all work as before, but no keyring call should happen on the UI thread.

The account flow uses the secret store behind secret::Store in several places. It saves the password when auto-login is ticked, reads it back in loadSavedLogin, probes reachable(), and forgets it when auto-login is unticked or a login fails. At least some of these probably run directly inside UI-thread handlers, so a slow keyring stalls the UI. The fix is to send every store call through the background path the tests already wait on with keyringAnswers(), and to bring the results back to the UI through the loop. Wrapping only the obvious save call is not enough: reachable() and forget() block just as long. The "登录|失败" failure reply also triggers a forget, so the network-reply path needs checking as well, not only the button handlers.

The test puts a wrapping store around a MemoryStore. Every method records whether it ran on ui::loop().isUiThread(). The test then drives the whole sequence: type, tick, load, untick, failed login. It asserts that at least five calls happened, so the test cannot pass simply because nothing was called, and that none of them ran on the UI thread. Afterwards it puts the fixture's keyring store back so later tests are unaffected. The remaining account code still needs a look for any other direct store calls.